Opening a settings, start-line, reference-lap or logo file reads the whole file into memory first, and a small compressed file may claim a huge decompressed length. A sparse file of a terabyte, a compressed block of zeros that declares a gigabyte, or a file compressed twice can exhaust memory or be half-accepted. Each such file should be refused with the usual message for its kind and leave the loaded settings, images and stored lap untouched. Exporting settings onto a folder, pipe or device should fail with the save-failed message and touch nothing.

Today `VelmoFiles::uncompress` reads the four-byte big-endian declared length itself. When a `lengthAllowed` check is passed in, it calls `uncompressDeclared`; otherwise it hands the block to `vlogUncompress`. It then compares the output size with the declared length. In `planImport` the length check falls through to `return true` for kinds it does not list, so a reference lap (type 5) accepts any declared length. `maxImportFileSize` caps only types 0, 1 and 3 and returns -1 for the rest, which probably means a .vrl or .svg is read whole however large it is on disk. `writeFile` writes a temporary file and renames it over whatever stands at the path, whether that is a folder, a pipe or a device.

The fix comes in two layers. File size is checked before reading: reference laps, logs and user logos get real caps in `maxImportFileSize`. An oversized file then goes through `planOversizedImport`, which gives the logo its own `logoTooLarge` text and treats every other kind as an empty file, so it gets that kind's bad-file message. Inflation then goes through one bounded routine, `BoundedInput::inflate`, with a ceiling of `MaxContainerPlainSize`. A static_assert checks that this ceiling covers the lap blob, the PDM image and the dash image. The declared length is checked before inflating, and type 5 now accepts only `RefLap::isBlobLength`. Unknown kinds are refused instead of accepted. I share the inflate code with the log reader rather than keep two growth loops with their own ratio constants. There, too, a claimed length beyond what the compressed bytes can yield should now be refused unread instead of merely capped.

For export, `writeFile` first asks whether the target is absent or a regular file. A symbolic link to a regular file still has to work, and the write should land in the file it points to.

Several edge cases matter. One sample over `RefLap::MaxBlobSize` must fail. A file compressed twice must fail: the outer layer inflates to bytes that are not the expected image. A truncated stream must fail even though its header is valid. A logo one byte over `MaxUserLogoFileSize` must get the too-large message. The rokta case uses device 4 to reach the PDM path. Sparse files may not be supported on every filesystem, so those rows should skip instead of fail.

In this file I add `fileBombs` with data rows for vrl, svg, velmo7, rokta and vsl. Each row either writes the head bytes as the whole file or writes a sparse file of the given size starting with them, using new `TestSupport` helpers. For each row I assert exactly one info message with the expected text. The dash and PDM images must be byte-for-byte unchanged, and neither `newConfigDownloadedFromVelmo` nor `refLapDataRecieved` may fire. No `RefLap::settingsKey()` may appear in settings. This needs `reflap.h`, `testsupport.h`, and `QDir`, `QFileInfo` and `sys/stat.h` for `mkfifo`.

`exportRefusesWhatIsNotARegularFile` covers three targets: a directory, a fifo and /dev/null. For each, the message must be `saveFailed()`, and the target must still exist with the same directory/file nature and not have become a regular file. The test then exports through a link to a plain file and expects `saved()`. The linked file must inflate to `DashImage::Size` bytes. The log reader tests change alongside: the uncompress rows gain an accepted flag, and new bomb rows expect the damaged or zero-rate errors.